The slow-animation test fixture is meant to run far past the time limit, but its 4,999 delta frames change nothing. A decoder that skips unchanged frames, or stores them cheaply, could finish fast, and the limit test would then pass for the wrong reason or fail. Every frame should carry real, full-picture work.

Today slow_animation builds a 1024×1024 one-plane ILBM filled with 0x55, then adds 4,999 FORM ILBM frames. Each frame pairs anhd(5) with a dlta holding a 64-byte zero buffer, described as a method-5 delta whose planes change nothing. Such a frame costs almost nothing, so a decoder could notice that nothing changed, skip the redraw or share the previous frame's storage, and never get near the limit. The test would then only measure how slow a no-op is, which is not what the comment says it checks.

I plan to build two full pictures, a filled with 0x55 and b with 0xAA, so every pixel differs. Then I use fixture::delta5 to make to_b and to_a and alternate them by n % 2, so frame 1 moves to b, frame 2 moves back to a, and so on. Alternating also keeps each delta correct for the frame before it. Encoding each delta once outside the loop keeps the fixture cheap to build. I should check that delta5 takes arguments in the order (from, to, width, height, planes). The frame count, size, and anhd method stay the same, so the test's assertion about the limit still holds, and each frame now costs real work.